The component-by-component version comparison ranks a trailing non-digit component by its raw byte value. That value often beats a real number. The "-" that version extraction leaves before a group tag makes "1.2.-" rank above "1.2.3.-", so the older release wins. A trailing letter or byte should rank after the numbers before it but below any further number, with missing components still counting as zero.

Today VersionComponents turns every digit-led component into its whole number and any other component, past the first, into its byte value. It then drops trailing zeros and compares the sequences. So "1.2.-" reads as 1, 2, 45 and "1.2.3.-" as 1, 2, 3, 45, and the former wins on 45 > 3. Likewise "2.10.A" outranks "2.10.64". The byte and the numbers share one value space, which is the cause. Dropping zeros only at the end also misses "1.2.0.-" against "1.2.-". I plan to build a key in which bytes and numbers occupy separate ranges. A byte b becomes b + 1, so it always sits above the end of a shorter key. A number n becomes n + 257, so every number, zero included, sits above every byte. Numbers too large to shift saturate at the 64-bit maximum. Zeros are held back and written out only when a nonzero number follows. That drops them both at the end and before a byte, so "1.2.-" equals "1.2.0.-" while "1.2.0.0.5.-" still beats "1.2.-".

Since the result is now a key rather than the components themselves, I'm renaming it to ComponentVersionKey. I'll update the header comment, the decider's member and calls, and the existing tests. The tests should pin down "1.2.3.-" > "1.2.-", "2.10.1" > "2.10.A" > "2.10", "2.10.B" > "2.10.A", and "1.2.-" == "1.2.0.-". The fuzz order check should apply the same monotonicity to the key as to VersionValue.